When a run maps names through an alias table (STRING's protein.aliases file or UniProt's idmapping.dat), proteins still show up in the outputs and the tune page under bare ORF or accession ids. That happens even though the table already holds each protein's gene name. Labels should come from those gene names. The alias-source filter must not take labels away, and ambiguous groups must stay unlabelled.

Today read_aliases matches each alias group to a protein in two passes, and the second pass makes a group's names stand for its protein. The gene-name rows go through the same `wanted` filter as every other alias. If --alias-source keeps only UniProt_AC, the gene name is dropped. Even when it is kept, it only feeds matching and never becomes a label. Which source carries the gene name depends on the form. For the string form it is UniProt_GN_Name, for idmapping it is Gene_Name, and the pairs and selected forms have none. So I'll keep a small table indexed by Form and look it up once per read.

The label pass goes inside the second pass, before the `any_wanted` check, so the source filter can't suppress it. It labels only groups found in `groups` whose `conflict()` is false, so a group that meets two proteins labels nothing. It offers through ProteinLabels with a new LabelSource::aliases, which ranks after network and annotations. The alias table names whatever its group was matched to, so its label is the weakest. I'm relying on offer keeping the first label at a given rank, so SSA1 beats a later SSA1-LATER. AliasTable needs a `labels` member, and run and run_tune must merge it into the network's labels. Tests should pin first-wins, no label for the conflict or a non-gene source, an unchanged result with a source filter, idmapping's Gene_Name, and precedence.